The tone dialogs (gamma, vividness, contrast, colour tone, tone curve) each depend on helpers that live privately under the tone UI folder: a run/cancel link, control builders and window placement. Other dialogs can't reuse them. These helpers should be shared widget infrastructure that any dialog can use, with tone behaviour unchanged.

Today GammaDialog takes a CommandLink from tone/ui/command_link.h and keeps it in link_. The implementation calls link_.execute() on the 実行 button and link_.cancel() before hide() on 中止. It also pulls kNoTitleButtons and place() from tone/ui/dialog_parts.h through a using-directive for tone_ui. So the "send run/cancel back to the owner" idea is tied to the tone folder, although nothing in it is tone-specific. I'm moving it to widgets as CommandSender with run() and cancel(). The title-flag constant and placement helper are moving too, split into dialog_controls.h and window_placement.h as kToolWindow and placeTopRight, so the tone_ui using-directive goes away.

The header needs only the new include, the new constructor parameter type and the member renamed to sender_. The same edit applies to the vividness, contrast, colour tone and tone curve dialogs, and probably to their callers as well. I'm not turning this into a Qt signal/slot, which the QWidget base might suggest, because the owners already pass a value object and only the name and location should change. Tests should check that 実行 triggers run() and that 中止 triggers cancel() and hides the dialog. They should also check that window placement and flags match what the dialogs have now.